On a button, the keyboard focus mark is drawn on the button itself. On anything 18 pixels or more each way it sits three pixels inside the face, where it runs across the caption painted there. On smaller buttons it traces the button's own edge. On scaled screens the one-pixel line can come out half clipped. The mark should sit just outside every button, clear of its face and caption, and show whole at any scale. This should hold in the list window, in the editor with its date picker open, and in both recurrence dialog panels. Opening the date picker with Space should also put the keyboard straight on its grid. Today that takes six more Tabs. The grid should show the chosen day with a frame.

Today `ClickArea::paintEvent` paints the label and then, if the widget has focus, calls `DrawFocusMark`. For a face of at least 18 by 18 it uses the rect shrunk by three pixels, and otherwise the full rect. Either way the mark stays inside the button's own pixels, so it crosses or crowds the caption. `DrawFocusMark` draws an integer rect adjusted by (0,0,-1,-1). Under a fractional device ratio that line falls on pixel edges, and one side can be clipped.

A button cannot paint outside its own geometry, so moving the inset to zero would not help. I want a small transparent overlay widget, parented to the button's window. It ignores mouse input, never takes focus, and is placed around the button grown by a fixed offset of 2 on each side. `ClickArea::event` drives it. FocusIn shows it for buttons only. FocusOut and Hide hide it. Move and Resize reposition it while the button still has focus. The old `paintEvent` override goes away. The ring is created lazily and held in a `QPointer`, because the window may destroy it first. The destructor deletes it if it is still there. If the click area is itself the window, there is nowhere outside to draw, so it shows nothing. `DrawFocusMark` should stroke a QRectF inset by half a pixel. The line then runs through the middle of the outermost pixels and survives scaling. The offset becomes a shared constant, so the test can use the same figure.

The date test changes too. Space on `LWybData` should leave focus on `ImCalendar` directly, so the six Tabs go. The picker's opening code probably has to hand focus to the grid, and that still needs a look. The grid's own mark belongs on the chosen day, not as a frame around the whole calendar.

The new test walks every `ClickArea` in a window that is a button, accepts focus, and is visible to that window. For each it measures the pixels the focus mark changes with `FocusMarkOf`. It requires three things: that something changed, that nothing changed inside the button, and that the changed bounds fit the button rect grown by the offset plus one. The extra pixel absorbs rounding at scale. A fault string naming each offender makes failures readable.

The test runs this over the list window, then the editor after Nowy wpis with the calendar unfolded. It then runs over the dialog for kinds 5 and 6, each closed with Escape. For the grid it checks that the mark changed pixels and lies within a 24 by 22 box centred on `PointOfDay(8)`, mapped into the editor.